The fuzz target checks the frame receiver and the log's word decoder, but never feeds anything to the network port's telnet decoder. That decoder takes whatever a server sends, and a subnegotiation that never ends keeps growing in memory for as long as the server likes. I want subnegotiations capped at a length no real COM-PORT-OPTION reply comes near. A server that goes past the cap should count as having broken the protocol, and nothing it sends afterwards should be taken. The same fuzz input should also run through the telnet decoder, with checks that hold it to those rules.

Today `TelnetClient::receive` appends every byte inside IAC SB … IAC SE to `sub_` with no limit, in both the Sub and SubIac states, so the server decides how much we hold. I want one place that keeps a subnegotiation byte and refuses once `sub_` is full. At that point it marks the client broken, and `receive` returns at the top of its loop from then on. I could cut the value short silently instead, but then a wrong reply would land in `replies_` and be read as the server's answer. Stopping outright is more honest.

In the fuzzer, I feed the raw input as a server's stream to a fresh client after calling `greeting()`, so the negotiation state matches real use. The input goes in two pieces, split at a third, so a command that straddles two reads is exercised too. The checks follow from the decoder's own promises. Data handed out is never more than the bytes that came in, since a doubled 255 collapses to one byte. If the client was already broken after the first piece, the second piece must add no data. Every reply is whole: `negotiate` appends three bytes per answer, so the reply length must be a multiple of three, each triple starting with IAC and with a verb no lower than WILL. No stored server reply may exceed the cap; I probe `serverReply` for commands 0 to 19.

Edge cases: an empty input gives a cut of zero, and both calls must cope with empty spans. Replies produced before the break are still whole triples, so the multiple-of-three check stays valid after a break. Reaching exactly the cap is allowed; only the byte after that breaks the client.

Elsewhere, the check on the receiver's `logText()` length in the frame loop no longer fits. Request and answer text is leaving the link's exchange path, so I drop that check rather than pin a format that is going away. Whether `logText` itself should stay needs a look. The header also needs `<cstddef>` for the cap's type.